Running the tutorial from the menu wipes out the conversation the user was having. The tutorial types into the window over the history rows and the answer line, and afterwards that exchange is gone. There is also no way to stop the tutorial partway: the user has to sit through all of it. After the tutorial ends, the earlier conversation should be back exactly as it was. Pressing Esc should end the tutorial at once and hand the keyboard back to the input line, and from then on Esc should behave normally again. The action and combo names in these tests should also be readable.

Today the tutorial action disables the whole main window and plays a scripted session, with a pause callback between steps. When it finishes, the existing test checks that the mood indicator's colour and text are restored, that the window is enabled again and that the input line is empty. Nothing checks the history rows or the answer line. The tutorial writes into those same widgets, so the exchange that was on screen before it started is probably overwritten and never put back. I want it saved when the tutorial starts and restored when it ends, the same way the mood already is.

To pin this down, the restore test first puts "Ahoj" into the history with scroll and "Nazdar" into the answer line. It then runs the tutorial to completion and expects to read both back through historyLine(0) and answerLine(). That exercises the real history panel, not just the colour bookkeeping.

Skipping is the harder part. The window is disabled for the whole run, and key events normally do not reach a disabled widget. So Esc probably has to be caught somewhere that still sees it, such as a filter, and not in the line edit. The new test waits for the window to become active and lets the tutorial run until the 120th pause. It records what the input line held at that moment, so the skip is proven to happen mid-typing and not between scenes, and then presses Esc on the window. After that I expect the pause count to stay at exactly 120, meaning no further steps run. I also expect the window to be enabled, the input and answer lines to be empty (this test had no prior conversation, so empty is the restored state), and the blue mood colour to be back. Focus must return to the input line.

One edge case worries me most: the Esc handling must not outlive the tutorial. If the interception stays installed, a later Esc or ordinary typing could be swallowed. So the test ends by typing "ahoj" into the input line and checking it lands. A skip should also go through the same cleanup path as a normal finish. Otherwise the mood, the history and the enabled state could each be restored on one path and not the other. Using one restore routine for both endings keeps them in step.

While I am in these tests I am also moving to readable names. Action names like mainopt, mainopt2, PrKeSp, index, index2, aboutme, tutor, big, genius, clnight and laNormal become settings, popupSettings, programsToLaunch, help, popupHelp, about, tutorial, bigKnowledge, geniusKnowledge, cloudsNight and originalLook. The settings combos Combo3 and Combo4 become knowledge and screen. The window's action struct and the settings dialog's object names have to change with them. The other test files that trigger these actions need the same renames, and I still need to look for any remaining users of the old names.

The test file needs QApplication for focusWidget. The other assertions, namely a single settings dialog shared by both menu entries, the program list hiding the window, and help, about and credits opening once each, keep their current meaning and only use the new action names.